Undoing a curve update that followed a parameter change is covered for a single Undo only. When a user changes r, then pitch, and then undoes both updates one after the other, each undone curve should return to its earlier shape and stored parameters, and stay that way. The end of an Undo should never refit either curve, write anything, or show a message, even though r and pitch keep their new values.

The existing test AnUndoneUpdateStaysUndoneUntilItsParameterChangesAgain checks that one undone update is not redone by the follower until its parameter changes again. Two updates undone in turn add a risk it does not reach. After each Undo, the design still holds r = 8 and pitch = 3, while the undone curve's definition is back to r = 5 or pitch = 2. If the follower reacts to the end of an Undo by comparing stored and current values, it would probably refit the curve just undone. It might also refit the other curve, or write its attribute again. I need to check how the follower treats the end of an Undo event before I trust it here.

The scenario starts from createThree. It changes r and then pitch, and asserts that both updates landed: x(0) equals r on shape 0, and y(1) equals pitch on shape 1. It then calls resetOperationCalls so that writes counts only what the Undos cause. The first Undo must restore shape 1's control points and leave shape 0 updated. The second must restore shape 0. Both definitions' parameter tables must read their old values, writes must be zero, and there must be no message boxes. I keep this as its own test rather than extending the single-undo test, so that a failure points clearly at the second Undo.